Two assertions in this test file run far past the line width used elsewhere in the test sources: the QCOMPARE that checks each results-list row's text and the QVERIFY2 at the end of the large insertion test. They are hard to read in side-by-side views and in review. They should wrap to match the rest of the suite, with no change in what they check.

Right now the row check in the results-list test is one line. It joins Column(0), Column(1) and Column(2) for row i and compares the result against QStringLiteral("f%1 %2% /f") filled in with i and 10 * i. The performance test ends with a single QVERIFY2 that needs inserts.count() * 50 < 100000 and ratio < 1000.0, and it prints the insertion count and the ratio as its message. Neither line is wrong. They are just too long for the width the other test files seem to be moving to. The same rewrap is probably happening across the suite's other long QVERIFY, QVERIFY2 and loop-body lines.

I only want to break these at the argument boundary. For the QCOMPARE, the expected value goes on a continuation line lined up under the first argument. For the QVERIFY2, the qPrintable message does the same. I could pull the message string or the expected value into a local variable instead, but that adds names and changes the test's shape for a purely cosmetic gain. Since the tokens stay the same, the macros expand the same way. No new test is needed. The existing ones just have to keep passing unchanged.